Tests that wait on the event loop fail spuriously on slow or heavily loaded machines: the default wait bound is too short, and several tests pass their own 5-second bound. Waits should tolerate busy machines without slowing down normal runs.

Right now waitUntil runs the event loop until its predicate holds or `ms` runs out, with a default of 3000. Some call sites pass 5000 explicitly. This is the case in the scan dispatcher tests waiting for "end" or for four log entries, and in the wait box tests waiting for Box::Loaded() or frm_ShortWait::Loaded() to go null, for four colours, or for focus. On a busy machine, timers and queued work run late. These waits can then time out even though the code under test behaves correctly, so the failure is noise and not a real regression.

I want to raise the default bound to 60000 and delete the explicit 5000 arguments, so every wait uses the same generous ceiling. I'm not tuning each call site separately. The loop returns as soon as the predicate holds, so a large bound costs nothing when things go right. It only makes a genuine hang take longer to report. I'll update the comment above waitUntil to say so. The separate elapsed-time checks, like EXPECT_LT(t.elapsed(), 3000) in the wait box fixture, stay as they are, because they measure behaviour rather than bound a wait. Other callers that pass their own timeout probably need a look too.